The metrics unit tests repeat checks that other tests already make, and some of them test the wrong layer. The routing of requests to the metrics server is checked by calling its internal route function directly, not by sending requests the way a client does. One test finds a free port by opening and closing its own TCP server. Some sample assertions duplicate what neighbouring cases pin. Each behaviour should be pinned once, at the level a user sees it, so the suite stays small and does not break when internals change.

Right now this test file mixes three kinds of checks. It renders metrics text and compares samples. It calls `Metrics_server::route` with method and path pairs in `requests_are_routed`. And in the TLS failure test it finds a port by making a `QTcpServer`, listening on loopback, reading `serverPort()` and closing it. The routing test already carries a comment saying that GET /metrics, / and an unknown path go over HTTP in tst_exporter_prometheus. So routing is split: the common routes are checked through sockets there, and the odd ones (HEAD, POST, DELETE, a trailing slash, a null path) only through the static function here.

I think all routes should be checked from the client side. A client cares about the status code it gets back, not about a `Route` enum. The exporter test can open a socket for each request line, write it with HTTP/1.0, and read the status. It already has `connected`, `answered_or_closed` and `status_of`. Once HEAD /metrics, POST /metrics, DELETE /, GET /metrics/ and GET /metrics.txt are listed there with 200, 405 and 404, `requests_are_routed` adds nothing, and it ties this file to an internal API. I am dropping it here rather than keeping both, because two tables of the same routes would drift apart. The null-path case has no place in a wire-level table, since a request line always has a path. I accept losing that check.

For the free port, the hand-rolled `QTcpServer` dance duplicates what the shared support code does. This file can include support/ser2net_server.h and call `unused_loopback_port()` for the `Listen_address`, which lets the `QtNetwork/QTcpServer` include go. I still need to confirm that this header declares the helper and that the test target links the support code. The TLS test's logic stays as it is: `start` fails, `tls_failed()` is true, and the error text begins with "cannot use the certificate ".

In the silent-unit test, the point is which metric families appear when the status is reset. The family set and the last-status timestamp with its fractional seconds are the real subject. Setting `status_messages` to 12 and `silences` to 1, and then asserting `velmar_up` 0 and the status-message counter, probably restates what other cases already cover. I will keep the family comparison and the timestamp line and drop the rest. In `samples_follow_the_report_data` I am removing the sfp2 channel-2 below-threshold sample from the present list. I am also removing the `velmar_rx_power_below_threshold{` prefix from the absent list of the later row. The sfp1 channel-2 absence in the first row stays. I should check that the below-threshold behaviour for a channel over the threshold is still pinned somewhere before I let these go.

Other files move in the same direction. The exporter test takes over the routing table. The terminal-server fake moves into the test that uses it. A `qInfo` that only logged the count of clients served goes, since `QCOMPARE(served, crowd)` already says it. A redundant `up{job="good"}` query and a gain row duplicating its neighbours are also dropped.

To test this, the unit suite must still build without QtNetwork headers in this file and pass. The exporter test must show each route returning its expected status over a fresh connection, with the first bytes of the reply in the failure message, so a wrong route is easy to diagnose.